The two calculator windows, the one-day calculator and the "GDD during months" calculator, each carry their own copies of the same small helpers and the same window setup. Both have a location entry formatter, helpers that drop a widget or a "normal-label" label into a grid cell, and identical code for the window's size, position, background colour, vertical box and button row. The copies already use different names for the same thing and could easily drift apart. I want both windows built from one common set of pieces, so they look and behave identically and future layout changes happen in one place.

The months calculator currently defines, in its anonymous namespace, a locationEntry that makes an entry and, only when haveprefs is 1, fills it with the value formatted as "%8.4f". It also has put, which attaches a child to one grid cell, and putLabel, which attaches a classLabel with the "normal-label" class. The one-day calculator has the same locationEntry verbatim, plus attach and attachLabel under different names, and packFixed. manyDays then builds the window by hand. It is a toplevel titled "GDD during months", with a default size of 600 by 470, centred, and a background of {0, 0x3333, 0xEEEE, 0xCCCC} set through the deprecated gtk_widget_modify_bg. Inside sits a non-homogeneous vertical box with spacing 5 and a border of 10. Under the frames it packs a button grid sized 600 by 30, with row spacing 10 and column spacing 100.

The problem is duplication, not a bug. The two files have simply grown the same code side by side. The fix is to move locationEntry, a single-cell attach, the label attach, packFixed, the window construction and the button row into the shared widget module whose header already declares classLabel and monthChooser. Both calculators then call the shared versions. This file keeps only sizedEntry, which is specific to it.

For naming I take the one-day file's attachLabel and packFixed as they are. I do not adopt put or the bare attach for the cell helper. Once it is public, a generic name like attach is too vague next to gtk_grid_attach, so attachCell states that it fills exactly one cell. Every put and putLabel call here then becomes attachCell or attachLabel with the same column and row, so no grid position changes. I considered having each window keep its own setup code and only sharing the grid helpers. The window and button row, however, are the largest repeated blocks, so leaving them would miss most of the benefit.

Care is needed with what moves. The shared window builder must reproduce the exact title handling, size, centring, colour and box border. It should probably also keep the box's spacing of 5 and its non-homogeneous setting; I need to check that in the implementation, because the header comment only promises the border. The button row must keep the 600 by 30 request and the 10 and 100 spacings, and it must still be packed after the two frames. The destroy handler that frees the c2_widgets record has to be connected right after the window is returned, so the record's lifetime stays tied to the window. locationEntry reads the global haveprefs, so the shared copy needs the same declaration in scope.

Beyond this file, the one-day calculator must switch to attachCell and drop its own copies. The shared source must define the new functions and include what haveprefs needs. Anything else that might have called put or putLabel locally needs a look, though these were file-local, so probably nothing else does.

A test should pin down that both windows come out as before. That means the same title, a default size of 600 by 470, a box border of 10, and identical grid coordinates for every label and entry. Location entries should read in "%8.4f" form when haveprefs is 1 and be empty otherwise. Closing the window should still free the record exactly once.